The structs the shell hands to a backend to create a window or a tray icon are called specs (WindowSpec, TraySpec). That reads like static configuration, not a per-call ask. Rename them so the name says they are one-off requests the shell makes of a backend, with no change in behaviour.

Today TrayIconBuilder keeps a TraySpec member, spec_. icon, tooltip and menu fill it in, and build passes it with handler_ to AppCore::create_tray. create_tray captures it in a query lambda and forwards it to Backend::create_tray_impl. The GTK backend then hands it to Tray::create. WindowSpec is filled in by AppCore::create_window and passed straight to create_window_impl. The backend header's own comment calls WindowSpec "what the shell asks a backend to create", so Request is the better word. I could leave the field names and only rename the types, but spec_ and spec would then be out of step with their types.

Here that means renaming spec_ to request_ in the builder's setters and in build, keeping the id, icon, tooltip and menu fields as they are. The struct definitions, the Backend virtuals, the GTK overrides, Tray's helpers, AppCore, and the comment "starts loading spec.url" all need the same rename. Any other backends probably need it too and still need a look. No test should need new assertions; the whole project just has to compile, and the tray and window creation tests should still pass.